Several FAT walker sources and their tests have drifted from the project's clang-style formatting. Some lines run well past the column limit. A constructor packs its whole member-initializer list onto two lines. One file lists its includes out of sorted order. This makes reviews noisy, because any later edit to these lines drags in unrelated reflows. A formatter check would flag the files too. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the FAT code show only real edits.

The directory walker currently has a handful of lines that overflow the width the rest of the project keeps to. These include the early-return check in `NormalEntry` that tests both cluster words for zero, the signatures of `DescendRecovery` and `DeletedFolder`, the long-name collection loop in `DeletedEntry`, and the clamp of `highWords` against the source size in `DeletedFolder`. The `FatDirectoryWalk` constructor also squeezes seven member initializers into two lines. None of this is wrong as code. It is just not what the formatter would produce, so the next person who runs it over these files gets a wall of unrelated changes.

The cause is probably plain drift: these functions were written or edited without the formatter being applied. The neighbouring files show the same pattern. The geometry search has overlong `ReadInto` and `SearchSectorsPerCluster` calls and an out-of-order include of the FAT layout header. The corpus tests and the file-list test have long calls and initializer rows. So I treat this as one cleanup across the related files rather than a fix to one function.

I'll run the formatter over the files instead of hand-wrapping. Hand-wrapping would invite a second round of churn the moment someone formats again. That means accepting its choices even where I might wrap differently by hand. The constructor initializer list goes to one member per line, since the list no longer fits and the style then breaks every entry. The `std::min` clamp on `highWords` breaks after the assignment rather than inside the call. The `while` condition in `DeletedEntry` splits at the `&&`. In the test tables, rows that no longer fit get one field per line. The include block gets sorted, which moves the layout header after the boot-probe and boot-sector headers.

The edge I need to watch is any spot where reflowing could change meaning. The `NormalEntry` early return is an unbraced `if` whose `return true;` moves onto its own line. It stays a single-statement body, and the `at += fat::kEntrySize` just above still runs first, so control flow is identical. The same holds for the unbraced `if` guarding the `highWords` clamp: its body is one statement split over two lines. The while loop still builds `longName` by prepending each part and advancing `p` by `fat::kEntrySize`. Reordering includes could matter only if a header silently depends on an earlier one. That is worth a quick build to confirm, and it probably does not, because each header should stand alone.

Beyond these files, other FAT or format sources may carry the same drift. They still need a look, but I'd keep this pass to the walker, the geometry search and their tests so it stays reviewable. Mixing in any logic change would defeat the purpose. Reviewers should be able to confirm at a glance that only whitespace and include order moved.

For verification, the existing tests are the guard. The FAT corpus tests cover a complete FAT16 listing, a complete FAT32 listing with deleted entries, and the FAT32 loop case. Together with the generated-image file test, they should pass unchanged, with the same expected counts and paths. If the project has a format check, running it over these files should now report nothing. A rebuild confirms the reordered includes still compile on their own.